Printing a long report, or writing it to PDF, builds every page in memory before the first one reaches the printer or file. Very long reports then use a lot of memory. Pages should go to the device one at a time as they are laid out, so the whole report is never held at once.

Today PaintReportDocument takes a finished TReportDocument. It opens a QPainter on the device, calls newPage before every page after the first, paints each page and ends the painter. That loop has nothing to paint until the band flow has produced every page. I want a painter object that stays alive across calls: it begins on the device at the first page, calls newPage for each later one, and closes the device at the end. A band flow with a page sink can then hand each page straight to it. I keep PaintReportDocument and rewrite it on top of this object, so its callers behave as before. The QPainter sits in a unique_ptr because it should only exist once a page arrives. The destructor ends a painter that is still active, in case a caller never reaches End.

Edge cases. A report with no pages must still produce a valid file, so End paints one empty page when nothing came in. After the first failure, every later Page call returns false without touching the device, and End reports that failure. The PDF and printer paths need producer-based variants, and the print hook probably still collects all pages into a document. Tests should cover that zero pages gives one page, that N pages give exactly N-1 newPage calls, and that a failed begin makes both Page and End return false.